When two copies of the game run on one folder, a good exit from one copy can vouch for settings that another copy changed. Say one copy changes a setting, a second copy changes one later and is killed, and then the first copy quits normally. The next start keeps the killed run's settings instead of restoring the defaults. There is also a short moment at quit when a start can see no live copy and no good exit, and restore settings it should keep. A normal quit should vouch only for a run that made the last settings change.

Today IniUpdate creates the settings-changed marker, shares a lock on it, and deletes any good-exit file. MakeGoodExit first drops this run's lock. It then tries to take the marker, and if no other copy holds it, it creates the good-exit file. CheckGoodExit consumes the good-exit file before anything else. If another copy holds the marker it returns. Otherwise it restores the defaults when the marker exists and there was no good exit. The marker is a bare file, so nothing records which run made the last change.

That is the cause. Copy A changes a setting, then copy B changes one, which deletes the good exit, and B is killed, which frees its lock. When A then ends in order it finds the marker free and writes a good exit. The next start trusts that exit, even though the latest change came from a run that died. The order inside MakeGoodExit causes a second fault: the lock is released before the good exit exists, so a start in between sees a killed run. A third: CheckGoodExit deletes the good exit even when it then returns early because a copy is still alive, so that information is lost. A fourth: a run that changed nothing still writes a good exit.

My plan is to give each run a stamp (RunStamp, made once by platform::UniqueStamp) and have every change write it into the marker through the held lock. That needs a Write on TFileLock that rewrites the file in place, so the shared lock still covers it. The last writer's stamp is the one that stays. In MakeGoodExit, a run with no lock returns at once. Otherwise it checks that the lock still names the marker file and that the marker holds its own stamp. Only then does it write the stamp into the good-exit file atomically. It releases the lock only after that.

CheckGoodExit, once it has the marker free, restores unless both files load and hold the same stamp, and only then deletes both. If the marker is held it leaves both files alone. Counting the holders of the lock, as the old code did, would not work: the danger comes from a run that is already dead, and a dead run holds no lock. Recording who wrote last fixes that. Files left by older versions are empty, and two empty files compare equal. So an old good exit next to an old marker still counts as an orderly end.

Other places need to follow. The file-lock tests must check that Write replaces the whole contents and keeps the lock on the same file. A hotkey test that expected an empty marker has to drop that check. The startup test should now expect no good exit when nothing changed, and a change made before an error should still get one. The crash-recovery cases should write empty files themselves rather than call MakeGoodExit. The tests with two copies need the parent to actually change a setting before its good exit counts. The key case to pin down is A changes, B changes and is killed, A ends in order, then the next start restores the defaults.